When a block's extras are written, every generated handle becomes its own group-5 line. A large table's block can have millions of these, so saved files swell and reading them back is slow. The generated handles should be stored compactly, and reading them back must still yield exactly the same list of handles.

Today WriteBlockExtras appends a kGeneratedMarker group after the block's end groups and then one {5, FormatHandle(h)} group for each entry in b.generated. ReadBlockExtras, in part 3, parses each group's value as a handle and appends it. The generated handles are probably assigned in increasing order, so long runs of consecutive values are the normal case. Writing each one separately wastes space and parsing time. I will write runs instead: the first handle of a run as code 5, followed by a code 90 count of how many consecutive handles come after it, but only when that count is above zero. This keeps the existing format valid: an old list of single handles still reads correctly, and a lone handle costs no more than it does now.

On reading, a code 90 group in part 3 extends from b.generated.back(), pushing first+1 up to first+more. The check must come before the plain part-3 branch. If a 90 appears with nothing before it, the run starts from 0. A non-positive count adds nothing. Tests should round-trip mixed lists: a single handle, runs, gaps, and a run at the end. They should also check that a file with only single handles is read the same as before.